The help of pixmend-cli lists the commands in hand-written text, while the commands it actually accepts are defined separately: one table for the file commands and another lookup for the edit commands. The two can drift apart without anyone noticing. The tool also runs the shared workbench by pretending to be the window's file dialogs, answering each "dialog" with the command's argument. I want each command defined once, with its argument and its help line, and the tool to hand the workbench file names directly. Commands, messages, "-" handling and exit statuses must stay the same.

Today the CLI keeps its own Command enum and a kCommands table of eight file-level commands. Edit commands are found separately through pixmend::findEditCommand and parsed by a local parseEditStep. Every parsed item becomes a Step, which holds either a CommandName plus its argument or an optional EditStep. Runner::runStep then switches on the enum. The help text in kHelp repeats all of this by hand: every command, its argument and its description. Adding a command means touching the enum, the table, the switch and the help, and nothing checks that they agree.

The file commands reach the workbench in a roundabout way. Workbench::load, save, dump and undump call Dialogs::execute, and the CLI's ArgumentDialogs answers with the step's argument. It also does the real work along the way: it turns "-" into the current name, makes the path absolute, and for a SaveBMP dialog it appends the offered name when the path is a folder or ends in '/'. The workbench header is dropping the Dialogs interface, so the workbench will take file names and ask nothing. That removes the CLI's reason to fake dialogs. It also means the CLI now has to remember the offered names itself, which the workbench used to hold behind dialogFileName.

I'll move the commands into a table outside this file. Each entry gives a name, an argument label, a group and a parse function that returns a callable Run. The Run acts on a Session holding the workbench, the edit session, the remembered names, the name decoder, the output, and the json and convertTo8Bit options. The help is then the fixed opening and closing text around a command list generated from that same table. I prefer this to keeping a switch with a second table, because a parse function checks its argument at parse time, when a usage error still gives status 2, and it captures everything the run needs.

Parsing becomes a single loop. A missing argument must keep its old messages: "needs an argument" for edit commands and "needs a FILE" (the argument label) for file commands. The empty-FILE check has to stay with the file commands only. Malformed edit arguments must still come out as a UsageError. The absolute-path step that runEdit applied to add, replace and export has to move into those commands' parse or run code. UsageError and OutputError, along with StandardOutput, move to shared headers so the table can throw and write through them.

Edge cases to check. "-" with no remembered name must still say "no file name to use". Dump into a folder takes the offered name inside it, and after a load the offered dump name is probably the DXG name with .bmp. Dump and undump with no pictures should do nothing, probably matching the old workbench, which did not show the dialog then. setConvertTo8Bit goes away in favour of passing an option to compress, and setProgress now takes a reference. MainWindow needs the same adjustments: its CommandRunner is no longer a Dialogs, so the window probably has to ask for names itself before calling the workbench.

Tests should pin down several things: that --help lists every command from the table; each usage message and status 2; "-" reuse for load, save and dump; dump into a folder, with or without a trailing '/'; dump with an empty list; failure after a partial run returning 1 and skipping later commands; and info --json still reporting the loaded file.